Loading a large memo blocks the UI thread: the read fills the editor's own document in place, so parsing cannot be moved off the GUI thread. Reading should be possible without the widget, on any thread, and the editor should then show the result as a normal load does. A shown memo must also re-wrap correctly when the editor is resized.

Today `loadFromFile` and `loadFromStream` both go through `replaceContent`. It clears the editor and resets the caret format. It turns off undo and zeroes the page size so the shown editor doesn't lay out the whole memo. Then `MemoFileFormat::load` runs straight into `document()`. Everything touches the widget, so it has to happen on the GUI thread. I'll split this in two. A static `read` builds a fresh `QTextDocument` with the default font, no page size and undo off, and returns it with the detected encoding in a `MemoDocument`. Then `loadDocument` takes that document over, parents it to the editor, and swaps it in. That way the costly parse needs no widget.

Swapping in a new document drops the `contentsChange` connection the constructor made. So that hookup moves into `watchChanges`, which must run again for every loaded document. The old document may be deleted, so I hold it in a `QPointer`. The loaded document never had a page size, and after a swap the editor probably doesn't resize it on its own anymore. That is likely why I add a `resizeEvent` override to keep the page width in step with the viewport. Tests should check that a load lays out for exactly the shown width, and that shrinking the editor and then widening it again brings back the original line count.